Every new-frame event makes the main window copy the whole newest camera frame, convert it to colour and draw it straight onto the camera pane. The pane never repaints on its own. The live image should stay drawn, copy only what the pane shows, and skip frames it has already copied.

Right now `copy_live_frame(cv::Mat&, wxString&)` holds the recorder lock and copies the full buffer out through `copy_out`, plus the overlay, on every event. The frame's handler converts the image to BGR and draws it with a wxClientDC at the top left. The pane is a bare wxPanel, so nothing redraws it when it is exposed. Every event pays for a full copy even when no newer frame has arrived. The frame is moving the drawing into its own live_view. That view needs two things: a cheap question of whether a capture runs, and a copy it can hold on to. So I am adding `capturing()` and a `live_frame` holding an image, the camera timestamp (0 before the first frame) and the overlay. `copy_live_frame(frame, size)` copies only the top-left part, at most `size`, under the buffer's shared lock. If the timestamp and part size already match what `frame` holds, it returns true without copying. With no capture it returns false and leaves `frame` untouched.

This keeps the window's copy owned by the window instead of pointing into the buffer the recorder tears down. The test should check the cropped size and the pixel value. It should also check that a frame met again leaves a value the caller changed in place, and that `capturing()` and `copy_live_frame` are both false after a stop.